When a run folder holds a damaged file that the report relies on, the report is still written, and its numbers are wrong. A "nan" in the run's factor_correction.txt spoils a group's sums. An "x" is read as 0 and zeroes a whole group. A factor file cut short, a serial.dat whose number is not a number, or a blank count of "nan" are also used as if they were sound. The report should then refuse: it should name the file and what is wrong with it, write no report, keep the panel open, and leave the file untouched.

Today ReadFactorCorrectionValues reads factor_correction.txt through readTextFile. It returns empty bytes, and leaves the table at 1.0, whenever the file is missing, has fewer than three lines, or its third line lacks "mult_factor". Otherwise it splits the third line on spaces and takes each field's toDouble after turning a comma into a point. So "x" silently becomes 0, which clamps to 0 and zeroes the group. "nan" goes through std::clamp, where every comparison fails, so it probably passes through as NaN and poisons whatever it is summed into. ReadSerialFile returns a bare int, so a missing file and an unreadable one both look like 0. ReadRunBlankFile returns just a BlankRecord, so a bad count has no way to reach the caller. None of the three can say "this file is damaged", and the report generator has nothing to refuse on.

The cause, then, is that the readers collapse three states (missing, sound, damaged) into a value. I want each reader to return its value together with a read result that distinguishes those states. ReadFactorCorrectionValues will return its bytes plus that result, ReadSerialFile its serialNumber plus the result, and ReadRunBlankFile its record plus the result. Report generation can then stop on a damaged result and tell the user "<native path> is damaged: <cause>. The run was not reported."

Rather than patch toDouble checks into this file, I will read the factor file through the same factor-file reading the factory intfactor file now uses (readFactorFile and factorLineValues against factorGrid(format).wells()). That is why the reader gains a format argument: it must know how many wells the line should carry. That shared path already treats a file cut in its last line, a short value list, extra values, or a third line of no factors as damage, and it probably already words causes like "line 3 holds "x" where a number belongs". Reusing it keeps the run file and the factory file judged by one rule instead of two that drift apart. Clamping to 0–2.55 and the floor-of-hundredths bytes stay as they are.

Edge cases matter here. A missing factor file must stay "missing", not "damaged", with empty bytes and the table at 1.0. A file of only "\"x\"" is damaged as factors, yet ReadFactorCorrectionFirstLine should still give "x": the stamp line is sound even if the values are not. A well count below six for "w6" is now damage, so the reader test's sample line needs all six wells. In the blank file, a line that names no well is still passed over, but a count of "nan" is damage. The serial file with "SNx" is damaged, while an absent serial file still gives 0 and reads as missing.

Callers of all three readers have to follow the new return shapes, and report generation has to check each read result before writing anything. It should check only for files the chosen options actually use: factors under "Apply", the serial under "Update", and the blank only when applyBlank is set. On damage it returns without hiding the panel, with no file path and nothing opened. Other callers of these readers still need a look.

The tests should pin down four damaged cases: factors with "x" and "nan", factors with no final line end, "SNx", and a blank count of "nan". Each should produce exactly one prompt with the exact message, no report file matching "*report*", nothing opened, the panel kept, and the file's bytes unchanged. The reader tests should cover missing versus sound versus damaged, the six-byte table, and the comma decimal mark. An end-to-end test from both the main window and the saved-data page should show that a run whose factor line was replaced with "x" and "nan" is refused under "Apply".